Dragging a handle in the page served by modeler serve is slow. Every pointer move is its own HTTP request, and each answer seems to stall for about 40 ms on Linux before it arrives. Drags should feel immediate and keep using one connection from start to end.

The server sends each action answer as a frame, and it goes out in two writes: headers first, then the body. With Nagle's algorithm on the accepted socket, the second write waits until the client acknowledges the first. Browsers delay that acknowledgement, which on Linux is about 40 ms, so every drag step pays that delay. The fix is to call set_tcp_nodelay(true) in route(). Joining the headers and body into one write by hand would depend on httplib internals, so I prefer the option. A drag is also a long run of requests on one keep-alive connection. httplib's default per-connection request cap would probably close the connection partway through and force a reconnect, so I raise it with set_keep_alive_max_count(100000).

In bind() I'm also replacing the const port string built by concatenation with a plain string that I append to. The behaviour should stay the same. A benchmark should pin this down: it posts repeated drag lines over one client connection with nodelay set and checks for a 200 answer and a mesh in each frame. An API test should check that a drag naming an out-of-range handle is refused.